On a long crawl, memory keeps growing with the number of links found. Every local link on every page is held until the run ends, so that links to files that never got stored can be given their URL back. Most of those links point to files that were already stored when the page was saved, so they never need repair. The candidate list also keeps a full copy of each URL and kind text per entry. Memory should grow much more slowly, and the saved pages must come out exactly as they do today.

Today `RecordLocalLink` appends a `LocalLink` for every local link a page holds. The only exception is a repeat of the link just recorded. At the end of the run these records are checked and the links whose target file is missing get their URL back. A link from a later page to a candidate stored before it can never need that repair. Still, each such link costs an entry for the rest of the run. In `CandidateList`, `headUrls_`/`tailUrls_` and `headKinds_`/`tailKinds_` also keep a string per entry, even though `listed_` already holds each URL's text once.

My plan is to give `LinkState` a per-index record of stored candidates. `FetchFile` and `SavePage` mark an index when the save succeeds. `RecordLocalLink` then skips a target that is both below `pageIndex` and marked stored. I keep the `target < pageIndex` check because a target at or after the current page has not been attempted yet, so its link must still be recorded. The record has to be cleared in `Reset`. For the list, each entry becomes a URL number into `listed_` plus a small kind number into a short table of kinds. I use a deque for that table so the references returned by `Kind` stay valid as new kinds are added.

The existing test only covers links from the first page. I'll extend it with a second page, q.html, reached from p.html, that links back to ok.gif (stored) and gone.gif (404). The test should show that ok.gif keeps its relative link even though that link is no longer recorded. It should also show that gone.gif, which is never stored, still gets its full URL back on the later page.